In the eexec skip code, the field holding the constant term added for each sixteen-byte step is called `step16`. Next to `power[16]`, the name reads as if it were a sixteenth power or a step index. It should be renamed so that it plainly means the per-block constant, with its comment to match. Decoding behaviour must stay exactly the same.

`makeEexecPowers` fills `power[0..16]` with the powers of `kEexecA`, reduced modulo 0x10000. In the same loop it accumulates a sum, multiplies that sum by `kEexecB`, and stores the result in `step16`. The vector path of `eexecSkip` consumes sixteen bytes at a time. It folds the weighted bytes into one sum with the horizontal adds, then sets r to r times `pw[16]` plus that sum plus `step16`. The trouble is the name. `step16` sits beside `power[16]` and invites the wrong reading: a power or a sixteenth step, not the constant that one whole block contributes.

I am renaming it to `blockStep` and rewording the comment to "the constant term of a step of sixteen bytes". The only other use appears to be the one in `eexecSkip`, but I will search the file and the project for any others before building. This is purely a rename. The arithmetic, the uint16_t truncation and the scalar tail loop stay as they are. A test should confirm that the vector path and the byte-by-byte path still reach the same r for lengths below, at and above sixteen bytes.